Applying response steps reads the real process clock directly whenever a step records a time, such as a new session's start or a region's redraw. Callers, including tests, have no control over that time. Steps should use a time supplied by whoever runs them, so tests can run with a fixed, reproducible time.

Today applyStep and runAll take only the state and the steps. Deep inside, renderRegion notes a drawing with foundation::Clock::now(), and the NewSession step calls newSession without passing it a time. Because the clock is hidden, a test that checks redraw timing or session start has to live with whatever the wall clock says. The request loop and the idle pass already hold a streams::ClockFn, and the region work code already accepts one. So the simplest consistent fix is to thread a const streams::ClockFn& through applyStep, runAll, run, refreshRegions and renderRegion. I would not use a global clock override, because it would still hide the dependency.

Every caller of applyStep and runAll has to pass the clock. That includes the analysis phases (salientPhase, tuningPhase, alignmentPhase) and probably the request loop. salientPhase and tuningPhase do not yet carry a clock. newSession should receive clock() as a plain time value. A test should run NewSession and RenderRegion with a fixed clock and check that the recorded start and redraw times equal that value.